When a board on the LAN never answers one of the requests the main window sends while reading it after a click, the window hangs on that board. The reading never finishes, nothing useful is shown, and the user cannot go on working. The reading should move on without the missing answer and show whatever it has. If the IO read itself goes unanswered there is nothing to show, so the user should get the "device connect overtime" message instead. Either way, the outputs of the board and other boards must keep working as usual.

Today the end-to-end chain tests open the main window with `Open(slideMs)`, which only sets `SlideMs` on the virtual LAN environment. `WaitOnline` only waits until the board's connection reports `NET_OK`. All the simulated boards answer every request, so nothing covers a board that goes silent in the middle of the read chain. The chain most likely waits for each answer with nothing to end the wait, and one ignored request then stalls the whole window.

The fix I want is a time limit on each step of the chain. When a step runs out of time, the chain goes on to the next request, or ends if the missing answer leaves nothing to show. That limit needs a production default, which I plan to keep as `TDevEvents::DefaultChainStepMs`. It also has to be settable from the environment, as `ChainStepMs` next to `SlideMs` in `TMainEnv`, so tests can use a short value. I will not hard-code a short timeout into the tests or shorten the real default. Real boards on a slow network deserve the longer default, and tests should not sit through it. So `Open` gets a second parameter that defaults to the production value, and the new test passes 1500. `TDevEvents` also needs to expose the step timer as `ChainTimer()`. The test can then wait until it is no longer active instead of guessing a sleep.

The simulator needs boards that each ignore exactly one request: `DeafIn`, `DeafNames` and `DeafIO`. The test logs the request codes each board receives after the click. It compares them with a fixed chain per row: "7e 0a 14 63" for `DeafIn`, "7e 0a 63" for `DeafNames`, and only "7e" for `DeafIO`. So the chain is pinned to continue past the silent step, and for the IO case to stop there. The message list must stay empty in the first two rows. In the IO row it must hold only the localized "The device connect overtime!".

In the rows where the panel appears, I check the counts and the shown names. `DeafIn` should show {4, 2, 0, 0, 0} with the usual board names. `DeafNames` should show {2, 0, 0, 0, 0} with "No name" for both. The expected names go through `LangText` first, because the simulator's names are not string-table entries. Then I click the second output's power image. The test checks that `isOn` flips against the last logged state, and that exactly one matching "2 on" or "2 off" change reaches the board. This proves the window did not wedge. In the IO row the panel must not appear, and selecting `Alpha` afterwards must still show its names normally.

One race shows up once the test clicks a board as soon as it is online. The search overlay `img_Searching_back` may still be up and take the click. So `WaitOnline` should also wait until that overlay is hidden, which matches the point at which a user could really click the board. The existing tests should still pass with this stricter wait; it only removes a timing gap.

Outside the tests, the real work is in `TDevEvents` and `Tfrm_Main`. They must start and stop the step timer around each request and skip to the next request on timeout. For an unanswered IO read they must report the overtime message and leave the panel hidden. A late answer after a timeout should probably be ignored rather than applied to a board that is no longer being read. I still need to check how the existing answer handlers match answers to requests.